The test harness that launches the orb-sim simulator can only reach it over a loopback TCP port. The simulator can also sit on a pseudo-terminal, behind a modem or, with --direct, a plain cable, so the viewer can open it as a serial port. Today no test can exercise that serial path end to end. Tests need a way to start the simulator on a pseudo-terminal and learn which device path to open. Existing TCP-based tests must keep working unchanged, with the port still reported as before.

Right now SimProcess always builds the orb-sim command line as the binary plus "--listen 127.0.0.1:0", then the caller's flags. It waits for the first stdout line, demands that it start with "LISTENING ", and parses the port from the text after that prefix. On any failure it calls Stop and rethrows. Port() and Address() expose the result. Nothing lets a test ask for the pseudo-terminal mode or find out the path of the device.

I'll add a small enum, Line, with Tcp and Pty. It goes in as a defaulted second constructor argument set to Tcp, so every existing caller stays as it is. For Pty I pass "--pty" in place of the listen pair, still ahead of the user flags, so the test can add "--direct" or modem options itself. I could have left that choice to the caller entirely, but then the constructor wouldn't know which startup line to expect.

The startup handling then branches. In Pty mode a first line beginning "PTY " has its remainder stored as m_ptyPath, and PtyPath() returns it. Anything else falls through to the old LISTENING check, which throws "orb-sim said: …" for an unexpected line, so a Pty-mode failure still reports what the simulator printed. The local has to be renamed from line to said, because line is now the parameter. Port stays 0 in Pty mode, and Address() would then be meaningless, which is fine as long as pty tests don't call it. I'm probably assuming the simulator prints exactly "PTY <path>"; that needs confirming against the simulator side. Other test files will likely share picture helpers now, which fits new serial tests comparing screenshots. A test should start with Line::Pty, check that PtyPath is non-empty and openable, and drive a session over it.